When the main window closes while a repaint or a stop is still pending, that request outlives the window. A graph drawn afterwards, whether from the command line or in the next window, is then wrongly stopped or repainted. Closing the window should leave no such request behind.

Today release_main_window takes the message presenter and the pending-event processor back to their defaults, deletes the frame and resets main_window. It leaves work_signals() alone. If the user asked for a stop or a repaint just before the window went, repaint_pending and stop_requested are still true. The next pump of messages, probably from a command-line graph or a fresh window, sees them and acts on a request meant for a window that no longer exists. The fix belongs in release_main_window, next to the other resets. I assign a default WorkSignals{} there rather than clearing the two flags one by one, so any field added to WorkSignals later is reset too. I reset it before the frame is deleted, together with the presenter and the event processor.

The test opens the window and calls settle(). It sets both flags and releases the window. It then checks that pump_messages(1) returns 0, which the comment in the test calls the graphs' mode: no stop is reported. A stale stop_requested would change that result.